The companion's messages are English-only, even though a technician can choose a language and the card form's own refusals already follow it. When a batch or audit file is read, complaints about a bad header, a wrong field count, a duplicate card code, a control character, a cut-off line or an unreadable file are all fixed English sentences. The same holds for the station profile reader, the debug log recorder and the cards command. Every such message should follow the chosen language, carry the same details as today, and still read correctly in English.

Today, the batch and audit readers build most messages by joining English fragments with the variable parts. `control_in` puts together the hex byte and the field name. `row_refusal` falls back to "refused by the card form's checks" and, for a short hex code refused as TXT_BAD_CARD_CODE, appends a note about spreadsheets dropping leading zeros, with the padded code. `read_batch` writes out the header demand, the "3 fields wanted" count, the duplicate-code line and the "only the header" case. `read_audit` and `read_audit_file` do the same for a line that is not an audit line and for file failures. Only the card form's refusal text goes through `localized_in(k_tandor_profile, ...)`, so a station set to another language gets a mix of translated and English text.

The root problem is that the sentence structure is hidden in the `+` chains. A translator cannot reorder "card code X is on line N already", because the order lives in the code. So I am moving each message into the companion text table as one whole sentence with numbered slots, and fetching it with `qtext(id, {args...})`. Each call site then names its message and passes only the values. I prefer this to translating fragments one by one, because fragments fix English word order and break agreement in other languages. It also matches what the station profile, debug log and cards command sources need, so they all use the same table and lookup.

Some details need care. In `row_refusal`, the leading-zeros note is appended with `+=` to a text that may already be localized, so QT_LEADING_ZEROS must carry its own leading space and parentheses. Its single argument is the already padded code. In `read_audit_file`, the open failure nests one text in another: `strerror` when errno is set, otherwise QT_HELD_OR_REFUSED. The status-error path reuses the same QT_FILE_UNREADABLE with the filesystem message, so the two read failures keep one shared wording. `control_in` passes a `char` array as an argument, which has to convert cleanly to the argument type.

Some values must not be translated. The `wanted` header string, with `,` or `;` depending on the detected separator, is file syntax and goes in as an argument. The same goes for `k_audit_header` in QT_NO_AUDIT_LINE, while the header named inside QT_HEADER_WANTED is written in the text itself, since that text takes no argument. The card code itself and the line numbers also stay as they are.

Elsewhere, the cards command needs a singular and a plural form for the "audit holds N cards" message, which I handle by picking between two ids instead of patching text. The "quenby cards:" and "quenby log:" prefixes stay outside the texts as program names. The debug log's system-error fragment becomes its own text and is nested into the channel and write messages. The station profile's `refused` lambda picks between QT_STATION_CODE and QT_IS_NOT, with `expected` itself built from texts. Each of these files has to include the companion texts header. I still need to check that every id has a translation for each station language, or at least an English fallback, so that no message comes out empty.

Tests should check that each message in English has its arguments in the right slots. Examples are the duplicate code naming both the code and the first line, the field count message showing the separator-specific header and the count found, the padded code for a short hex code, and the hex byte with the field name. They should also check that the held-or-refused fallback appears when errno is zero. Finally, they should switch the language and confirm that the batch, audit and profile messages come out translated, with the file-syntax parts unchanged.